When a call comes in and call logging is on, the caller pop-up and main-window details can wait on the database. The call-start row is written, and the "called before?" count runs, before the user sees who is ringing. With a slow or struggling server the ring shows late, or seems frozen. The caller should be on screen first, and the logging, the count and any first-ring message should follow. The hang-up must still find the row, and nothing that one ring starts may be lost or run out of order when the next ring arrives.

Right now `handle_incoming_call` calls `view.showCallOnMain` and then, if `is_info_save` is 1, goes straight into `insert_call_start`. That ends in `CallLog::writeCallLog` with `InsertCall`, which stamps `CSTIME`/`CETIME` from the current time and talks to the server. After the sound, the pop-up closing and the pop-up choice, it also runs `caller_known` against the database and may queue the ring message. All of this runs on the handling path. The widget has been told what to show but has not painted. So a server that answers slowly delays the first paint of the pop-up, which is the one thing the user needs at once.

I want the screen to come first and the database work to follow in the same order as now: write the row, count with that row in place (the count takes `record.OID`), then decide on the first-ring message. So I take the start time with `Clock::now()` before showing anything. When the row will be logged, I put that time into `state.currentCall` as `CSTIME` and `CETIME` with `CTIMES` at 0, so the pop-up and the current call already carry the times the row will have. The hang-up finds the row by those times. If the row were stamped later with its own clock reading, they would not match. That is why `writeCallLog` and `insert_call_start` need an optional `at`. A valid value is used as the start, and an invalid one keeps the old stamping from now.

The remaining steps go into a closure handed to `view.afterCallerShown`. It probably runs after the pop-up's first paint, with a timer as a fallback. The closure copies the record, the start, the number, the log flag and `answer.unanswered`. It holds the data module through a `QPointer` and returns if the module is gone. `state` and `view` are captured by reference, so I should confirm they outlive any deferred step. I could have used a plain zero-length timer instead, but that can still fire before the paint, and waiting for the paint is the point.

A deferred step must not be left behind by the next event. A second ring, or any other write through `writeCallLog`, should first finish what the previous ring still had to do. Otherwise rows could land out of order, or the count could miss the earlier call. So `handle_incoming_call` calls `CallLog::runDeferredCallStart()` at the top, and `writeCallLog` does the same. `deferCallStart` keeps one ring's steps at a time and runs any older one before storing the new one.

The return value now comes from a shared bool that the closure sets. It only reflects the write if the steps have already run when the function returns. Otherwise it is still true. I need to check what the callers do with it before relying on it. The kept-row path stays as before: a link known to be down keeps the row and tells the view, instead of showing a failure.

Tests should pin down several things. With painting held and a long step timer, no row exists right after the ring. Once the pop-up paints, the row is written with the same `CSTIME`, `CETIME` and `CTIMES` that `state.currentCall` shows. A second ring flushes the first ring's pending steps. On a server that reads but takes no writes, the pop-up still paints with the member and the row is kept. The state line says it was kept, with no "not logged" dialog. No first-caller message goes out for a known caller, and the kept row is written once writes are allowed again.